The SLGRDJ solution tests set up their control constants inline in the fixture, separate from the setups used by the contracts every thermal routine shares. They also carry their own table of the frame's refusals: undefined NLOOP, undefined RELXCA, and too little work space. Those refusals are also covered as rows of the shared frame-contract tests. Duplicating the setup lets the two drift apart. The SLGRDJ tests should start from the same per-routine constants the shared tables use, and keep only what is specific to SLGRDJ, namely the corrector's non-convergence message.

Right now the `SlgrdjSolution` fixture's `SetUp` calls `reset_run()` and then `SLDINC()`. It then sets RELXCA to 1e-4, NLOOP to 200, TIMEO to 0, TIMEND to 50, OUTINT to 5, DTIMEI to 1e-3, DTMIN to 1e-9 and DTMAX to 1e6 by hand, and finishes with `fresh_listing()`. The shared test support header gains one function per routine that sets each routine's starting constants. Its `slgrdj_constants()` sets exactly those values in that order, so I can swap the inline block for a call to `cn_test::slgrdj_constants()` without changing any test's starting state.

The other duplication is `MessagesNameSlgrdj`. It loops over four cases, and each case calls `SetUp()`, builds a two-node network, applies a setup lambda, runs SLGRDJ, checks the message and routine reference, and calls `TearDown()`. Three of those cases are frame refusals. One is NLOOP set to kUndefined, with code 3 under SLGRDJ. One is RELXCA overwritten with the kUndefined bit pattern via `std::memcpy`, with code 4. The last shrinks the dynamic real top so that 12 extra words are needed, with code 5. The header comment says the shared contract tables start from these same constants, and the frame-contract tests are meant to hold those rows for every routine. Keeping them here too is redundant. Calling `SetUp`/`TearDown` inside a test body is also awkward, because it re-enters the fixture lifecycle by hand. I still need to confirm that the rows for the SLGRDJ refusals actually exist in the frame-contract tests before I drop them here.

The fourth case is the corrector's own failure: NLOOP set to 1, which prints "SLGRDJ: Failed to converge within NLOOP iterations" and references S6CONV with code 1. That one is specific to this routine, not a frame refusal. I will keep it as a plain single test, `NonConvergenceNamesSlgrdj`, built on the normal fixture with no loop. It uses the same network: node 1 diffusion at 100, node 2 boundary at 0, GL of 1.0 between them, and capacitance 10 on node 1. It sets NLOOP to 1 after `build`, records `FLAGS(fw_nextdynamiccorereal)`, calls SLGRDJ and catches `plat::ProcessExit`.

The test should pin three things. The listing has the exact non-convergence message. The reference is S6CONV with code 1. The dynamic real top after the call equals the top before it, so the routine releases its work space even when it fails. On failure I will stream the whole listing, because that is more useful than echoing the expected text back.

One edge case is ordering. NLOOP has to be lowered after `build`, since `build` may depend on the constants already set. The old lambda ran after `build` too, so the behaviour is unchanged.

With `std::memcpy` gone, `<cstring>` is no longer needed and the include goes. I will leave a short comment above the new test saying where the refusals now live, so nobody re-adds them here. The other fixtures in the support header (`Transient`, `Stepping`) get the same treatment there, calling `transient_constants()` and `stepping_constants()`. The rest of this file keeps its current tests against the unchanged constants.